The test helper that points XDG_CONFIG_HOME at a scratch directory always unsets the variable when it is done. If the variable was already set before the helper ran, that value is lost, and later tests or code in the same process see a different environment. The helper should put back exactly what was there before.

Right now the CScratchSettingsHome constructor overwrites XDG_CONFIG_HOME with the path of its QTemporaryDir. The destructor then calls qunsetenv without checking anything. That is only correct when the variable was unset to begin with. If the test runner or a developer's shell had set it, every later test in the process probably loses it, and whether a test passes could then depend on the order tests run in.

The fix is to record two things in the initializer list before qputenv runs: the old value from qgetenv and whether the variable existed at all, using qEnvironmentVariableIsSet. In the destructor I put the old value back when it existed and unset the variable otherwise. I need the separate flag because qgetenv returns an empty QByteArray both for an unset variable and for one set to the empty string, so the value alone cannot tell those cases apart.

The header needs two new members and an include for QByteArray. The members are declared after `home`, but the initializers do not depend on `home`, so declaration order does not matter for them. A test should cover three starting states: unset, set to a path, and set to the empty string. In each case, after the helper is destroyed, the environment should be exactly as it was before.